When the tree check finds a list entry whose name differs from another only in letter case, it reports that, but it then goes on to check the entry's packed file as well. On Linux a second report follows because that file is missing, while on Windows the first file's archive is found and checked instead. Each twin should be reported once, the same way on every platform.

Right now RequireOneOnWindows records the case-twin problem and returns nothing, so both callers go straight on to CheckPacked for the same path. Where the file system is case-sensitive, D.DAT.bz2 does not exist and a second complaint about the packed file appears. On Windows the lookup lands on d.dat.bz2 and passes. The test hides this by copying d.dat.bz2 to D.DAT.bz2 beforehand. I want the check to return whether the path is the first of its kind, and to stop there when it is not. Renaming it IsOneOnWindows fits that. In the updater-entry path it returns early. In the list loop it guards CheckPacked. Checking a file that Windows players could never tell apart from its twin tells them nothing useful. Keeping the copy in the test would only mask the platform split.

The test has to lose that copy, and it should still count exactly one problem per damage plus the hosts entry. I'm also making the count assertion print the problems, so a mismatch shows which report is extra or missing. I'm changing the device-name case to COM followed by a superscript one, another form Windows treats as a device. That entry should bring only its own device report, and I should confirm that in the checker's name rules.